Starting a new project under the name of an existing project file goes wrong. The overwrite question only comes after the open project has been cleared, so answering "no" still loses it. A file whose name differs only in case is not replaced either: a second file is written beside it. A refusal should leave the current project and its name untouched, and saving should replace the file that was asked about.

In the wizard, btnNextProjectStepClick checks only the name. It then calls ClearRoomsClick, which empties m_currentFile, sets the name fields and calls btnSaveProjectClick. The overwrite question is asked inside that save. When it is declined, the rooms are already gone. existsInAnyCase also only returns a bool. The save still writes to the typed-case path, so a file that differs only in case stays and a duplicate appears. The check against m_currentFile compares that typed-case path too.

Simply moving the clear later does not work, because the write reads the name and general info from the fields and needs the cleared project. So I split saving in two. confirmProjectFile runs the checks and asks the question, returning the path to use or empty on refusal. writeProject does the write. The wizard confirms first, then clears and writes. existingFileFor returns the real matching file, exact case first, and that file is both the one asked about and the one replaced. One edge case matters: the wizard confirms before the clear, while m_currentFile still names the open project. A new name equal to that project would otherwise pass with no question and be overwritten by an empty project, so a newProject flag forces the question. btnSaveProjectClick probably becomes confirm then write; that still needs a look. Tests should pin down three things: declining in the wizard keeps the rooms and name, a case-variant file is replaced rather than duplicated, and reusing the open project's name asks first.